The catalogue test fixture aborts or hangs instead of failing cleanly. Its helpers throw exceptions when the environment, the server scripts, the pid file or an administrator query go wrong. When that happens on a helper thread, such as the one that kills the server mid-search, the whole test binary terminates. Two tests also spin forever waiting for the account's connection to reach a user lock. Helper problems should show up as ordinary gtest failures with a clear message, and the other tests should keep running. Waiting for the lock should give up after a bounded time.

Today every fixture helper reports trouble by throwing std::runtime_error. That covers StackDir when QUENMAR_SOURCE_DIR is unset, UnusedPort when no port can be bound, MakeTempDir when mkdtemp fails, and RunScript when the stack script exits non-zero. It also covers ServerPid without a readable pid file, ConnectAdmin when the root connection is refused, Query on a SQL error, and GlobalStatus when the variable is missing. AccountConnections chains .at() and .value(), so it throws too. On the test thread gtest would catch these, but the server-failure and unusual-rows tests call Query and Kill from a std::thread. An exception escaping a thread function calls std::terminate, so one flaky server start takes down the whole run with no useful report.

The second problem is in the tests themselves. Both killer threads busy-loop on a processlist query for the account with state 'User lock' and have no exit. If the search never reaches GET_LOCK, the thread never finishes and the suite hangs. I want a single helper, AccountConnectionAtLock, that polls the same query and returns the connection id as a string. It returns an empty string if nothing appears within one minute or if the admin connection is not open. Each test then decides how to fail: ServerKilledWhileRowsStreamKeepsTheRowsSoFar uses EXPECT_NE and still kills the server, while the unusual-rows test uses ASSERT_NE because it has no id to kill without one.

I prefer gtest assertions inside the fixture over catching exceptions at each call site. EXPECT_* and ADD_FAILURE are safe to call from any thread and record the message against the current test. The cost is that each helper must now return something sensible after recording a failure. StackDir falls back to the current directory, and ServerPid returns 0. Query returns an empty row set, both when m_adminOpen is false and when mysql_real_query fails. GlobalStatus and AccountConnections return -1, and they use value_or("-1") rather than value() so a NULL cell cannot throw. ConnectAdmin calls CloseAdmin after a failed connect, so later queries see the connection as closed instead of using a dead handle. I still need to check that CloseAdmin clears m_adminOpen.

Kill needs special care once ServerPid can return 0. Calling kill(0, SIGKILL) would signal the whole process group, including the test runner, so Kill only signals and waits when the pid is positive. UnusedPort only records the failure and still closes the fd and returns whatever port was read. RunScript keeps the full command line in the failure message so the failing script is visible.

The new includes follow from this: gtest for the assertions and chrono for the deadline. stdexcept is no longer needed. The header gets a declaration and a comment saying the result is empty when no connection waits within a minute. I should search the project for any remaining callers that relied on exceptions, for example something that catches runtime_error around Restart.

For testing, the two existing killer tests should still pass unchanged in behaviour. The key things to pin down are the failure paths. With QUENMAR_SOURCE_DIR unset, or the stack script failing, a test should report a gtest failure rather than the binary aborting. A search that never takes the user lock should end with "the search never reached the lock" after at most about a minute, not hang. Kill with no pid file must leave the test process alive.